The dialog watcher's tolerance is a fixed constant, so its own tests wait the full interval, and one waits three times it. I want the default to be free to grow without slowing those tests. They should run against a short tolerance that resets afterwards.

Today `guarda::ToleranciaMs` is a constant. The watcher in main_qt.cpp probably uses it to decide when an unanswered box fails the test and gets closed. `QuemRespondeDevagarNaoEAtropelado` schedules its click at 3 * `ToleranciaMs`, and `CaixaSemRespostaFalhaEFecha` waits for the watcher to act. Any increase in the default therefore makes both tests slower. Hardcoding a small delay in the tests would not help, because the watcher would still use the large constant. The slow-answer test would then stop proving anything about the tolerance.

So I am turning the tolerance into a value read at run time, `ToleranciaMs()`, and adding a scoped object that sets it, here to 50 ms, and restores the old value on destruction. That keeps the default intact even when an assertion fails. The watcher needs a look to make sure it reads the value on every check and does not cache it at startup. Every other use of the constant has to become a call. The two tests should still pin down the same things: a box left unanswered fails and closes, and an answer given at three times the short tolerance is left alone.